The ephemeris window gives position angles only for the equinox of the orbit's elements, which is mostly 2000. Catalogue keepers publish ephemerides, and observers make their measures, with angles for the equinox of each date. Rows and measures therefore do not match what users compare them against. I want a choice, off by default, to give each row's position angle for the equinox of its own date. That needs the star's place for 2000. A catalogue orbit should fill that place in. For typed elements the user should be able to enter it, and should get a clear message when it is missing.

Today the window shows the catalogue orbit's elements and the span of dates in a "Span of Dates" box, and the plot sits below that box. Position angles are always worked out in the orbit's own equinox. The header also keeps a `CatalogueFile catalogue_` member. It looks like a leftover, and I plan to drop it, but whatever still refers to it needs a look first. Carrying an angle from one equinox to another requires the star's right ascension and declination, and the form currently has nowhere to hold them. A catalogue line contains the place but loses it, and a typed orbit has no place at all.

I'll add a group for the star's J2000 place, with RA and Dec edits that accept sexagesimal or decimal input, and put it at the bottom of the left side. The option itself goes in the span group as a check box, "PA for the &equinox of date". That means growing grpSpan from 48 to 70 high and moving the plot down to 154, shortening it to 375. Two private helpers keep the frame logic in one place. FieldsFrame reads the place from the edits and takes the equinox from the loaded catalogue orbit. When no catalogue orbit is loaded but a place is given, it uses 2000, because typed elements are taken to be of 2000. RowsFrame returns an empty frame while the box is off. When the box is on and no place is given, it refuses with a message that says what is needed. Calculate, Tabulate and the measures table would all draw on RowsFrame, so they cannot diverge. An alternative is a per-call flag that each path reads separately, but I think that invites drift between the paths.

Edge cases. A catalogue line with no equinox should leave the box changing nothing. Once an element is typed over, the loaded orbit is dropped, so the frame falls back to 2000 as long as a place is present. A badly formed Dec such as "30 61 0" must be refused. Typing back the filled-in values has to give the same rows. That probably means the fields should now hold the converted values in full rather than rounded, and that affects existing expectations such as the epoch of periastron.

Other work follows from this. Tab order needs the new edits and the check box. The edits need accessible names and tips. The measures table heading should say "PA of date". The worked-case window dumps need updating. Tests should pin several things. With the box on, the 1980 row for the test star should give 318.524 instead of 318.424. A typed orbit with no place should raise the message. A place typed as decimal hours, or as a colon-separated Dec, should give the same row. Finally, re-typing the fields of a real line should reproduce its rows.